The command-line installer can only run the connection test and a query. It cannot do the install itself, so scripted or headless setups still need the window. The commands also give no way to bound how long a stalled server may hold them. When a query fails, the exit code gives no reason.

Wanted: a `csiu-cli install` command that runs the test and then the install the way the window's two buttons do. It takes the company code from `--company`, the INI files, or a terminal prompt, and has distinct exit codes for installed, failed, bad usage and cancelled. It logs every run, and `CSIU_INSTALL_LOG` can relocate the log. Every command also gets a `--timeout SECONDS` option.

Today `main` builds the test-connection settings inline. The demo host is paired with literal "9406" and "80", even though the usage text prints `installer::kDefaultRdaPort` and `kDefaultWebPort`. `main` parses the four server options and runs `btnTestConnectionClick` on a `TCSIUMainFlows` driven by a `ConsoleInstallerView`. `RunQuery` is separate, and it returns 1 without saying which step failed. `PrintingMessages::PromptCompanyCode` always cancels. The install path in the flows is therefore unreachable from the console, because the flows would ask for a code and get nothing.

First I pull test-connection into its own `RunTestConnection`. It shares an `AddServerOptions` helper and a `DefaultServerSettings` built from the named constants, so the defaults match what the help says. Install reuses both and adds `--company`. I use a separate `companyGiven` flag rather than treating empty as absent, so an explicit empty value still goes through to the flows.

The flows read the company code and INI files as the window does: from the program's first argument and the folder beside the executable. Rather than threading a new parameter through them, I wrap the run in `platform::ScopedProgramIdentity`. It names the program as `TolmInstall` in this binary's folder, with the code as argv[1] when given. That keeps the flows' resolution order unchanged: argument, then INI, then directory, then prompt.

The prompt now reads a line from stdin, but only when stdin is a terminal. Otherwise it cancels as before, so piped runs never hang. Empty lines re-ask and show `kCompanyCodeMissing`, and end of input cancels.

The result mapping rests on signals the flows already use. Cancellation leaves `kTerminateMarker` as the socket host, which gives exit code 3. A finished install calls for termination, so `TerminateRequested` means installed, which gives exit code 0. Anything else is a failure that points at the log path. I should check that `TerminateRequested` really is only set on success in `btnInstallClientClick`. If the test itself fails, install stops with "nothing was installed" and exit code 1. An `InstallLog` is opened up front. If it fails to open, only a warning goes to stderr, because the install should not depend on the log. Install errors reach stdout through `OnInstallError`.

`--timeout` feeds `SetSilenceTimeoutMs` on the socket for all three commands. The value is parsed through `TryStrToInt` and limited to 1 second through 24 hours. That upper bound keeps seconds×1000 within an int. Zero and negative values are refused as bad usage (exit 2), since a zero bound would make every wait fail at once. For query, I keep a `why` string that names the failed step: no connection to `host:port`, or the server closing before the reply was complete. `Failed` prints it to stderr, while errors raised inside `Guarded` have already printed their own text.

Tests should cover several things. The test-connection exit codes and defaults should match the help. `--timeout 0`, `--timeout 86401` and a non-number should each give exit code 2. Install against an unreachable server should exit 1 without downloading. Non-tty stdin without a code should cancel rather than block. A cancel should give exit code 3, a successful install 0 with the file named, and the log should land at `CSIU_INSTALL_LOG` when that variable is set.